When a fast-mode NTFS clone finishes, the copy's boot sector gets a size field taken from whatever file system the destination held before. That size can disagree with the source's sector size or with the partition itself, so the copy can announce a volume that does not exist. The copy should be the source byte for byte. It should claim a larger size only once it has really been grown. If it cannot grow, it should keep the source's size and tell the user to run ntfsresize. It should also say when it could not be checked with ntfsfix before "Done". Separately, a destination that is too small in fast mode is wrongly reported as bad sectors with advice to use Slow Mode, which cannot help.

Today the fast NTFS path rewrites bytes 40 to 47 of the copy's boot sector. The value comes from the size-field list, which describes the destination's former file system, not the new copy. The existing fast-mode test pins exactly that: the destination equals the source except for those eight bytes. The completion hook, `OnCloneCompleted`, takes an optional capacity note, and the recording front end asserts it is always empty. So nothing about the copy's real state reaches the user.

The root problem is that the old list says nothing reliable about the new volume. It may count sectors of another size. It may be empty, all zeros, or a value unrelated to the partition. Patching one field in place does not make the rest of an NTFS volume match that size. The metadata past the old end is probably not there. The honest move is to leave the copy as the source wrote it. Its size should change only through a real grow. When no grow happens, a note should say the copy keeps the source partition's capacity and give the ntfsresize command for the device. I considered computing a better field inline from the source geometry and the partition size. But that would still be a header that lies until something resizes the volume, so I keep the engine byte-exact.

Completion then has more than one thing to say. A copy can both keep its capacity and go unchecked, because ntfsfix cannot be pointed at an in-memory volume. So the hook should take a vector of notes rather than an optional. Each note is written to the report before the "Done =>" line, in a fixed order: the capacity note first, then the not-checked note. The memory volume gives EBADF with no exit status, and the expected note is built from those. The message wording should live in one shared place so the tests compare against the same functions the engine uses, not copied literals. The too-small message becomes one of those functions, taking the error number and both drive names.

For the fast-mode case where the destination runs out mid-copy, ENOSPC currently yields the bad-sector message that recommends Slow Mode. That advice is wrong, because a slower copy of the same size still won't fit. Fast mode should end with the same "partition ended before the copy was complete" text that slow mode already gives. That includes the progress line already written ("20971520").

Edge cases to pin down in tests:
- Several lists (a plausible one, empty, all zeros, a huge value): each must leave the source sector untouched on a larger destination and produce both notes.
- A destination exactly the source's size has nothing to grow, so only the not-checked note appears.
- FAT32 is never examined, so no notes at all, even with an NTFS-looking source sector.
- An empty source on NTFS still produces the not-checked note before "Done => 0".

To drive these, a test helper writes a minimal NTFS boot sector: the OEM string, 512-byte sectors, 8 per cluster, and a size field of 2047 for a 1 MiB source.

Finally, the fast-mode test becomes a plain byte-for-byte check, with the write count of 3 and the single flush unchanged. The report and front-end notes should carry the not-checked note. Other front ends implementing the completion hook will need the new signature too, and they still need a look.